In the full transaction view, tables with several columns render badly: the leading columns take up too much room and the last ones get squeezed down to about a letter's width, so their contents are unreadable. Every column should get a fair share of the table's width.

In showTransaction, each table gets a per-column width as a percentage. For n columns, the code computes 100 divided by n minus one, and uses 100 when n is under 2. Dividing by one fewer than the column count means the shares add up to more than 100%, by one column's worth. The viewer then honours the early columns and crushes the last ones to almost nothing. For two columns, for example, each asks for 100%. The fix is to divide by n, so the shares add up to roughly 100%. I will keep the n < 2 guard. It still gives a single column the full width, and it avoids dividing by zero for an empty table.

Rounding with std::nearbyint can still push the total slightly above or below 100. For three columns, 33 each gives 99, which is harmless. I'll add a comment explaining why the divisor must be n, so nobody reintroduces the off-by-one. A test should check the width attribute emitted for tables of one, two and several columns, and confirm the shares never add up to well over 100.